When Plandeck is closed without a chance to ask, through SIGTERM or the end of the desktop session, any note that cannot be saved at that moment is lost silently. Text that is unsaved at a forced end should survive and come back in the main window at the next start. The user should not lose edits just because the disk or the note file was unavailable during shutdown.

Today Form_Unload calls saveNotes and, only when askBeforeDiscarding is set, asks the user whether to close anyway. With askBeforeDiscarding false (closeForShutdown, for SIGTERM) a failed save simply falls through and the text is gone. The commitDataRequest handler in the shutdown setup calls saveNotes and ignores the result, so the end of the session drops unsaved text the same way. I want a recovery journal in Form1, held as a RecoveryRecorder pointer and set up by createRecovery in the constructor. It records each cell change and forgets a cell once it is saved. At a forced end it keeps what could not be saved, and restoreRecovered brings it back in Form_Load. That happens only on the ShowMain path, because the reminder run should leave the text for the real window.

I keep the logic in its own file, form1_recovery.cpp, following the pattern of form1_onthisday.cpp, so the unload code only branches. If the user confirms losing the text, discardRecovered clears the journal, since keeping it would undo that decision. If the user declines, nothing changes. saveOrKeepNotes wraps saveNotes and writes a line on standard error when it keeps text for the next start. The hooks for cell edits and successful saves still need wiring where cells change and save. Tests should pin four things: a failed save under closeForShutdown is restored on the next ShowMain load, confirming the discard clears it, a saved cell is not restored, and a reminder run does not consume the journal.